The host simulator's run command always reads meters with the first configuration in the module description, which is the heat-meter one. A module whose description also lists an electricity configuration cannot be exercised on the host that way, so register names in the JSON output come from the wrong catalogue. Users should be able to pick the configuration by its position with `--config-id` and see readings named by that configuration's catalogue.

As I understand it, `run` picks the catalogue implicitly, probably whatever the first configuration line yields, so a sim meter at address 64 always has register 0x56 reported as "T1". The description holds the configurations as ordered lines, so selecting one by index is the natural handle. A name or kind selector would be tempting, but the description already addresses configurations by line, and an index keeps the host run consistent with that. The option has to reach whatever builds the catalogue for the poller, and an index past the last configuration should probably fail the run with a clear error rather than silently falling back to the first. That path still needs a look.

The test writes a minimal query config with one enabled device at 64 polled every second, asking for registers 0001 and 0056. It then runs hostsim twice with a `sim:64` port on E. With id 0 the first JSON record should carry `"T1": 861` and never mention REG_0056. With id 1 the same value should appear as `"REG_0056": 861` and "T1" should be absent. That means the electricity catalogue does not name that register, and the generic fallback is what shows through.

Checking both directions matters. A single positive check would pass even if both catalogues leaked names into the output. Each case also confirms `"DEVICE_ID": 64` and a zero exit code. It only inspects the first line of output, and it cleans up both files.